The archive form and the intake form each carry their own copy of the "pick a batch operation" flow: the guard checks, the "no records" notice and the selection dialog. The two copies can drift apart. Both forms should share one chooser that behaves the same way everywhere, with each form supplying only its own operation names.

Today button_saveClick in TArchiveForm does several things itself. It returns early if the button_add action is disabled. If the Query is inactive or empty, it shows kNoArchive. Otherwise it builds a TSelectItemQueryForm titled "操作选择" with the move and delete items, runs it modally, and reads Choice() up to twice to pick batchMove or batchDelete. The intake form repeats the same steps with its own items, except that it guards on the Button_Other action. I plan to move the guards and the dialog into the shared list-form base. That base method takes the list of operations and returns the chosen index, or 0 when it bails out. Each form then reads one integer. A 0 falls through both branches, so cancel, a disabled action and an empty query all leave things untouched, as they do now.

The shared method shows a literal "没有档案记录" instead of kNoArchive. I need to confirm the two texts match, or the archive form's notice changes. I should also check whether this file still needs the SelectItemFormUnit include once the dialog is no longer built here. Tests should cover these cases: an empty query shows the notice and runs nothing, a disabled add action does nothing, choice 1 moves, choice 2 deletes, and cancelling does neither.